When two different objects log the same words one after the other, the log folds the second into a "… repeated 1 times" line. This hides that two separate things failed; for example, the story window and the backlog are both named "history". Each logged line should be written out in full, every time.

Today the log compares each line with the one before it. A repeat is swallowed, and a count line such as "… repeated 1 times" appears instead. The TextBox test pins this down. A backlog window named "history" is initialized without its entry, so "history textbox initialize error(TextBoxDialogue)" is logged once for the story window and once for the backlog. The test expects that line once, plus one count line. That reads as one fault repeated, when there are really two objects.

The folding probably exists to tame floods, such as a runaway script loop logging every frame or long comment runs hitting the chunk byte bound. Those floods are being quieted at their source instead. The jump message now names "60 frames in a row", and the reader no longer logs long comment runs. So folding in the logger itself is no longer needed. I prefer writing every line over smarter folding keyed by source, because folding always risks hiding a distinct event. The test should count the error line exactly twice, and its comment should say the log writes the line twice.